The set check and the set repair each find the set record beside a first part and turn the join's refusals into their own words separately. They should find and vet the record one way, so both refuse the same cases with the same texts.

Today RepairSet does the whole record lookup itself. It rejects a name that is not a first part, such as "clip.001.mp4", and refuses on two records, a damaged or foreign file, or a record that UnusableRecordText rejects. For a missing record it uses its own "nothing can be rebuilt" text. CheckSet only does the first-part test before it discovers parts. Each file also carries its own copy of Unjoined, which chops "\r\nThe parts were not joined." from the end of a join refusal. I will move that helper into the check's header as WithoutJoinWord, so repair can still use it for OutOfSequenceText. I will also add FindRecordForParts, which returns the record's path, the record or a refusal.

The missing-record wording differs between check and repair, so I take it as a callback instead of hard-coding either text. Repair passes its rebuild text, and check probably passes NoRecordText. The path stays the computed one unless exactly one record is found, as before. The header needs split/SetRecord.h, and std::optional and std::function should be reachable from it. Tests should pin repair's refusal texts as unchanged. They should also cover check refusing a non-first-part name, two records, a damaged or foreign record and an unusable record, each without the join's last line.